The ROSTER FILES.VSK stress scenario now execs the ROSTER program as the child's write step. That puts the index build beyond the stress program's sight. Its file calls should go through the child, where the stress program can see and interfere with them. The old index should still come from the real program.

Right now RosterScenario::write hands off to ExecRoster. That function chdirs into dir, sends output away and execs the ROSTER program, so it returns only when exec fails. The child process image is replaced. Whatever the stress program observes or injects into the child's calls, it does so for a foreign binary and not for the build code. I want write to run ROSTER's own build directly in the child, so I include RosterCommands.h and call BuildIndex. I keep ExecRoster, because prepare probably still uses it to produce the older index. I only reword its comment so it clearly refers to the separate program.

The in-process path has to copy what the exec setup did. It chdirs to dir and returns 126 if that fails, to match exec-failure style. It opens /dev/null with O_CLOEXEC and dup2s it over stdout. If the open fails, it carries on with stdout untouched. BuildIndex's return value becomes the exit code.

The header comment changes too. A test should pin down two things. First, the index is either replaced whole or left as it was. Second, a failed write yields exit code 1 from BuildIndex, which I should confirm it returns.